We need to support another instrument family that speaks the same SCPI-style line protocol: a four-channel thermometer with platinum, thermistor and thermocouple inputs. A simulator for it is being added too. Today the opening handshake, keypad unlock on close, scan setup and reading, and the device-settings read and write live only in the V2 collector. A second family would have to copy all of it. The new family should behave exactly like V2 in these shared steps, with the same error texts and retries. It also needs a few instrument operations that V2 never used. V2's behaviour must not change.

Right now CollectionFenwy_All_V2 does all of this itself. Its Open calls openLink and reports "Open Error" on failure. It then locks the keypad ("Set Lock Error"), reads the identity, and checks that it starts with model.tag ("ID Error"). On every failure it emits Close_signals. Close unlocks and calls closeLink. SetCollect refuses an empty list, keeps the channels, and sends the rate only when model.rateCommand is set. ReadOneScan tries up to three reads of an earlier request, and getOneData is a request plus one read. GetParameters and SetParameters sit there as well and call the base's readSettings and writeSettings. Little of this is specific to V2. The only V2-specific parts are the ready command, the tag, whether the rate is sent, whether the filter is a setting, and the operator messages.

I want these pieces in TextLineCollection, parameterised by plain data rather than by virtual hooks. Open becomes a base routine that takes the link, the ready command, its error text, and the identity tag. An empty tag accepts any non-empty identity. The differences in device settings are fixed per model row, so a small settings struct passed to the constructor fits better than overrides. It carries withFilter and the done/failed messages. The messages stay as const char* so they can be translated in the concrete class's context, falling back to the nearest base that has them. V2 builds that struct from its FenwyV2Model row. m_ActiveChannels moves into the base so collect, readRequestedScan and getOneData can share it. I could subclass V2 for the new family, but that would drag V2's model row and its coefficient layout into an unrelated device.

The new instrument uses different keywords, and its channels can be written as card-cage inputs rather than a bare number. So I generalise the scale and coefficient queries to take a keyword and a channel string. getScale and the NTC/RTD getters stay as thin wrappers, which keeps V2's lines byte-for-byte the same. The same applies to the setters: gain, a 500 ms pause after its "SET OK", then offset; coefficients in exponent form with ten digits. The new family also needs the "TEMP:VOLT" unit flag, reference-resistor codes over "TEMP:CALRES", and a retried setter. The retried setter gives three tries, 1000 ms apart, because the instrument can miss a write while it switches its measuring circuit.

The coefficient column logic in V2's anonymous columnNumbers assumes the first N columns. The new family maps its six coefficients onto arbitrary columns, with -1 for a coefficient that is not used. So I add a static mapping. A column the function edits must hold a number, and a blank counts as 0. A column it does not edit counts as 0 whatever it shows. Reading back leaves unnamed columns alone. codeIn is strict: decimal digits only, no sign, no leading zero, within the given bounds.

Edge cases to keep. An empty channel list fails and leaves the kept list untouched. A non-empty list is kept even when the rate command then fails. A failure after the link came up still asks the transport to close. An empty resistor word sends nothing and succeeds, while an unknown word is refused before sending. SetParameters checks every value before writing anything and names the one it refuses.

Tests should pin down several things. V2's Open, Close and SetCollect produce the same strings and command lines as before. openIdentified accepts any non-empty identity when the tag is empty. codeIn rejects "07", "-1" and values outside the bounds. coefficientsFrom fails on a non-numeric edited column and writes 0 for a -1 entry. readRequestedScan returns values in the caller's channel order. The retried setter stops after three attempts. The new simulator can probably drive the end-to-end checks for the new family.